The source tree's formatting doesn't match the project's clang-format style. Some statements that fit within the column limit are still wrapped, and some overlong ones are not. We want a consistent formatter pass so formatting checks stay clean and review diffs show only real changes.

In bytecode_of, the JS_WriteObject call is split across two lines after the assignment, even though the whole statement fits on one line under the configured column limit. The formatter would join it, so the file currently fails a format check. Other files are in the same state. A fuzz target and the frame-reading code have calls that run past the limit and need wrapping. A lambda body sits at the wrong indentation inside an each_member call. The TRY_JSON macro and the refusal helper are split further than the style wants.

I'm fixing this by running the project's clang-format configuration over the tree rather than editing lines by hand. That keeps the result reproducible and avoids arguing over style. Nothing here changes behaviour: the same flags, the same error path, and the same js_free call. The build compiling and the existing tests passing unchanged is the check. A format-check step in CI would pin the style down going forward.